When a script puts a userdata of its own (or a light userdata) under "__self" in an object table, the engine treats its memory as holding one of our objects. It reads whatever is there as an object pointer. It should accept only its own handles and give no object for anything else.

Right now ViewObjectTable takes any non-nil "__self", calls lua_touserdata and dereferences the result as a void* const* cell. For a handle we made, that yields the object. For userdata a script made, it reads arbitrary bytes as a pointer, which the caller may then use. I want the lookup to go through HandleAt, which should answer a SelfHandle only for a handle of ours. Anything else gives a null pointer, so the existing "No obj" message is logged.

I keep hasSelf meaning "a __self of userdata kind is there", based on lua_type being LUA_TUSERDATA or LUA_TLIGHTUSERDATA. Callers can then still tell a table with a foreign __self apart from one with none. A non-userdata __self, such as a string, still gives hasSelf false and no pointer.

Tests should cover three cases:
- A genuine handle gives its object.
- A script-made userdata gives hasSelf true, a null pointer and the log line.
- A light userdata, including a null one, counts as hasSelf but holds no object.